Applying a chunk of writes to the metadata store repeats work the engine's write path has just done. The batch writer has already validated each row's properties and document and serialised them for its write-ahead log. The store then takes owned copies, checks everything again and serialises the properties a second time before writing its own log. For large batches that means a wasted copy and a wasted serialisation per row. The store should accept those already-serialised changes as they are. Removals, the size limit, log contents and index contents must all stay exactly as they are now.

Today `apply_changes` takes a vector of `MetadataChange`, each owning an optional `VectorMetadata`. For every non-empty record it checks that the properties are an object, runs `check_value<true>` and `check_document`, and dumps the compact JSON into `texts`. It refuses text over `kMaxFieldBytes` and resets empty records so they act as removals. Only then does it insert fresh slots, append set or remove records to the log, and `put` or `erase`. `Engine::write_batch` already holds the properties, the documents and the metadata text it wrote to its own log, so routing through this path repeats all of it.

I want to split `apply_changes` in two. The checking half stays for the existing callers. It fills a parallel array of light views holding the slot, pointers to properties and document, and a string_view of the JSON, with the strings staying alive in `texts`. A `commit_changes` half then works only on those views. A new public `apply_serialised` calls `commit_changes` directly with logging on. The write path can then hand over pointers into its rows plus the text it already has, and nothing is copied. The alternative of moving rows into `MetadataChange` would still re-serialise, and the serialisation is the expensive part.

Since the views are const, the empty-record rule can no longer be applied by resetting the record. Instead, a record counts as stored only when its properties pointer is non-null and it either has a document or its text is not "{}". Every branch tests this: the size check, the fresh-slot pass and the set-or-remove loop. The size check moves into `commit_changes` so that both entry points enforce it. It should apply only to records that are stored.

One subtlety is that the engine's serialiser writes non-finite numbers as null. The text logged and kept therefore says null, while the `MetaValue` still holds NaN or infinity. The index must key such values as null, or it will disagree with a rebuilt index and with the record after reload. I'll fold `add` and `remove` into one staging routine that maps non-finite floats to null. The test should drive `apply_serialised` with NaN and infinity nested in properties and with tricky quoted documents. It should also include an empty record that removes an existing slot. It should then check the slots, the read-back properties, an equality lookup on null, the index against a rebuild, `bytes_estimate`, and a reload snapshot equal to the live store.